The dispatcher, the control server and the tests all reach one process-wide controller, along with its mutex and stopping flag, through shared globals. Each test or benchmark must set that controller up and reset it by hand, and leftover state can leak between them. Callers should instead hand the dispatcher an owned service object, so that every test holds isolated state.

Today, in the status benchmark, the controller global in the halvern namespace is set to a fresh TunnelController, then dispatchCommand is called with just the request text, and at the end the global is reset by hand. A missed reset leaves a controller behind for whatever runs next. The unit test even opens by asserting that controller is null. The endpoint fixture has to take controllerMutex and flip the stopping global. All of this state lives in ServiceState, and every caller shares it.

I am replacing it with a TunnelService that owns the controller and the stopping flag. dispatchCommand takes the service by reference, and the control server takes it by reference as well. I am not just tidying the globals, because threading the service through makes lifetime follow scope. The benchmark then builds a local service, calls setController, and drops its manual reset. The header include changes from ServiceState.h to TunnelService.h. Tests should still pin down that a service with no controller yields the "HalvernService is not initialized" answer.